The editor reports changes to the window as a single enum with a loose integer index, and the editor calls the scene view directly to clear and rebuild it. That spreads view handling across editor code and lets the window redraw piecemeal. Notices should become distinct typed messages that are delivered as a batch. The view should rebuild by following those notices, and the collision command tests should be updated to check the new notice kinds.

Today the editor sends values from the Change enum, such as Change::CollLine and Change::Selection. The window switches on notice.What and reads a bare Index, and it casts that index to a ListKind for the checks case. The editor also calls view_.RebuildScene, ClearGeometryPresent and RebuildStaticBuffers inline. I am replacing this with one notice type per kind of change, held in a variant: CollLineChanged carries its Line, ChecksChanged its Kind, and WorkingCopyChanged a CameraAfterEdit. Subscribers get a batch of Notices, and the view state follows the editor's changes first, so the window's refresh finds the scene already rebuilt.

In this test file only the assertions move. Notified(Change::X) becomes Notified<XChanged>() in the rename test and in the cancelled copy test. The fixture helper Notified probably has to become a template that checks whether a recorded notice holds the given alternative. The tests should still pin down the same thing: renaming sends a line notice, and a cancelled copy sends a selection notice.